The test harness that runs a station process always configures the printers "Cozinha" and "Balcao". Tests can't choose which printers a station gets, and they can't find the station's working folder. On top of that, the harness log only holds what the process printed. It misses the station's own daily log files, which makes failures hard to diagnose.

Right now `StationProcess::start` passes fixed "Cozinha" and "Balcao" values to zelpato-config as `--printer1` and `--printer2`. `log()` reads only station.log from the temporary dir, which is the process output. The station writes its own daily logs under logs/ in its working folder, so anything it logs itself never reaches a test's failure message. I'll keep the two names as the default, stored in a QStringList member set through a setter called before `start`. That way existing tests behave the same. Using `value(0)` and `value(1)` means a shorter list gives an empty string instead of crashing.

I'll add a `folder()` accessor to the temp dir so tests can inspect files there. `log()` will add the station-*.log files in logs/, sorted by name so the days come in order, after station.log. This needs `QDir` and `QStringList` includes. A test should set custom printers and check the station uses them. It should also check that the daily log content shows up in `log()`.